Undo always stops to ask "Take it back (y/n)?" and waits for an answer. That makes it unusable from scripts and other non-interactive runs. Users want a yes option on the command line so that undo goes ahead without the prompt.

Right now askToGoOn prints the last run's description, the note about earlier runs and the "Take it back (y/n)?" prompt. It then blocks in readYesOrNo. A no answer writes "Nothing was changed." and exits with kStatusOk. undoLastRun takes no parameters, so the caller has no way to say the answer is already known.

I'll pass a bool answeredYes from undoLastRun into askToGoOn. When it is set, the prompt is still printed, followed by a literal "y", so the output reads the same as if someone had typed yes. Then the function returns without reading input. The header gets a default of false so existing callers keep the prompt. Main now passes line.choices.yes from the parsed command line. The "Nothing to undo." path comes before the prompt, so it is unaffected.

A test should check that undo with yes makes no attempt to read input and that the output ends with "(y/n)? y". It should also check that checkEveryFileCanBeWritten still runs afterwards and that the run is taken back. Without yes, a no answer should still leave everything unchanged.